The test names across the suite follow no single convention. Some suites are CamelCase (SafeFiles, UnixTool, CliPipeline). Others use underscores in the test name as well as the suite (Plain_Model, Reset_Gives_A_Falling_Ramp). The fixture Models has a name that does not say which model it covers. Someone filtering, reading or adding tests has to guess which style to follow, and the gtest output looks inconsistent.

The wanted convention is this: suite names are words joined by underscores, and test names are CamelCase phrases. This file's SafeFiles suite should become Safe_Files, and the rest of the suite should match.

In this file the safe-file tests are all declared under the suite name SafeFiles. They cover a full disk leaving no output, a batch refusing to overwrite one of its inputs, a link at the output name being replaced rather than followed, outputs keeping the input's mode and times, damage keeping the verified blocks, and a locale without a thousands separator. Their test names are already CamelCase phrases. Only the suite name breaks the underscore-separated style used by other suites such as Interrupted_Run, the parameterized suite just above them in this same file.

The convention I am settling on puts underscores between the words of a suite name and uses CamelCase for test names. The two parts of a gtest name then differ visibly, and filters like Safe_Files.* read cleanly. I could do the reverse and CamelCase every suite to match SafeFiles. But the project's identifiers, such as T_Temp_Dir, Run_QOR and Corpus, favour underscore-separated capitalised words, so suites should follow that. Test names stay CamelCase because gtest discourages underscores in them: they join with the suite name and can collide.

This file only needs SafeFiles renamed to Safe_Files in each TEST macro. Every test here already has a CamelCase test name, so none of them change. Interrupted_Run and its INSTANTIATE_TEST_SUITE_P line already fit the convention and stay as they are.

The rest of the suite has to move together, or the inconsistency simply shifts. UnixTool becomes Unix_Tool. CliPipeline becomes Command_Line_Pipeline, which also spells out the abbreviation. The model and range coder tests keep their suite names but turn test names like Reset_Gives_A_Falling_Ramp into ResetGivesAFallingRamp. The Models fixture becomes Context_Model so that it says what it tests. One awkward case is Empty_Segment_Is_00_01: collapsing it to CamelCase would run the digits together, so it reads better as EmptySegmentIsBytes00Then01. Before finishing I should search scripts, CI filters and documentation for old suite names like SafeFiles.* that pass --gtest_filter, because those would silently match nothing after the rename.

No behaviour changes, so no new test is needed. What I should check is that the test count before and after is the same. I also need to confirm that no two tests now share a suite-and-name pair, and that listing the tests shows every safe-file test under Safe_Files.